The document reader does not build with clang 14. Two places reject unknown keys, the checks for unknown document fields and for unknown settings, and both use a lambda that refers to a structured binding. That compiler refuses this. The file should compile there again, and unknown-key rejection should behave exactly as it does today.

onlyKnownKeys and the settings loop in readDocument both iterate with `auto& [name, value]` over items(). Each then passes std::none_of a lambda that captures by reference and compares `name` against each known key. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so both spots fail to compile there. The fix is to bind a plain `const std::string& key = name` just before each check and compare against `key` inside the lambda. A reference to the same string is all the comparison needs, so nothing is copied.

I keep using `name` in the fail() messages, because those lie outside the lambdas and are already fine. I could rewrite the loops with explicit iterators or call .key(), but that would churn more than needed. A short comment explains why the alias exists. The existing tests should still show that an unknown field and an unknown setting each fail, with the same dotted path in the message.